During scripted replay runs there is no way to see how much network traffic the game sends over time. To judge the bandwidth a long rally costs, the replay harness should periodically report the bytes sent so far, against virtual time, on stderr.

logHook runs on every tick with the virtual time `now`. It already handles the forced death at dieAtMs and writes per-frame lines to logFile, but it says nothing about traffic. I want a running total of bytes sent every 10 s of virtual time, so a rate can be read off the differences. I'll keep a nextBytesMs deadline next to lastPauseMs and the others, starting at 0 so the first tick prints right away. When `now` reaches the deadline, I print netGameBytesSent() and round the next deadline up to the following multiple of 10000 ms. That keeps the reports on 10 s boundaries even if ticks jitter or skip, instead of drifting the way now + 10000 would.

The output goes to stderr rather than logFile, so the frame log's format stays as it is. I still need to add or expose netGameBytesSent in the net code, probably as a counter that send paths bump. The value is cast to unsigned long long for %llu. The dieAtMs exit comes first, so a dying run skips its last report.